The stretch-building loop in `filter_steady` is hard to read: the stretch length is doubled in two places, so a pass that quadruples it looks like a doubling. I want the loop restated so each pass's growth is obvious, with identical filter output.

Today the loop starts at s = 1 and doubles s in its increment clause. When 4 * s still fits in w, it runs quad_stretch and doubles s again inside the body, so that pass really grows s fourfold. Otherwise it runs double_stretch and only the increment doubles s. It is correct, but the hidden second doubling invites someone to "fix" it and break the progression. I'll make it a while loop on 2 * s <= w that picks a grow factor of 4 or 2 with the same test, calls quad_stretch or double_stretch to match, and multiplies s by grow in one place. I'll also add a comment saying stretches reach the largest power of two within the window.

The pointer updates and buffer swaps after each pass stay as they are. When w is below 2 the loop still never runs. A test should check, across a range of window widths including exact powers of two and values just above and below them, that the filter output matches the current results bit for bit.